How a service's `worker-timeout` is read, and how a call's CODE_PREFIX is assembled, are each written out separately in the worker and in the tools. The tools must apply exactly the worker's rules, so each rule should be defined once and shared.

The worker's `time_limit` converts `worker-timeout` with `json_number_as_double`, maps booleans to 1 or 0, and returns NaN for anything else. The tools' `worker_time_limit` repeats the same steps but returns nothing instead of NaN. CODE_PREFIX has the same problem. `ProgramCall::put_variables` joins the resource CODE_PREFIX and `_service_path` with a space only when both are non-empty. `program_directories` always adds a space before any string `_service_path`, even an empty one. That makes no difference today, because the result is split on blanks, but the copies can drift apart.

I will add `worker_timeout_seconds`, which returns an optional, and `call_code_prefix` to the shared service header. Each caller keeps its own way of handling a missing value: `time_limit` uses `value_or` NaN, and `worker_time_limit` still checks the object and member first.

Tests should pin these cases:
- Numbers pass through, and an integer beyond double range becomes infinity with its sign.
- true gives 1 and false gives 0.
- Strings and null give nothing.
- The prefix has no leading or trailing space when either part is empty.